Ward simulator scenarios have no way to raise an alarm storm. Today a storm exists only outside scenarios, with each alarm put on a bed picked from its sequence number. A scenario has to be able to fire a burst of storm alarms at a set time. Those alarms should go on one named bed, or be spread over the ward when no bed is given. An unknown bed should be reported against the scenario line. This matters for end-to-end tests that follow a storm with a nurse's take-charge, where ordering must be checked.

WardServer::stormAlarm builds one alarm from a StormStamp. It takes the guid and id from the stamp, takes the description, severity and image from the alarm kind, and always sets the bed to beds[stamp.sequence % beds.size()]. applyStep covers alarm, helpme, codeblue, device, malformed, status, close and more, but has nothing for a storm. So a scenario cannot make one, and even if it could, it could not aim the storm at one bed. The station test I want puts a regular alarm on BED01 and then a storm of 2000 on BED03, so pinning the bed is needed.

I'll give stormAlarm an optional bed name that defaults to empty. An empty name keeps the sequence-chosen bed, so the existing callers and the round-trip test of guid and id keep working. In applyStep, a storm step that names a bed joins the existing unknown-bed check, so a bad name throws ScenarioError on its line. A storm with no bed skips the check. For the step itself I loop count times. Each pass stamps an alarm with ++scenarioStormSent_ and the current wall time, and all alarms go back as one batch. The counter is a new member, separate from the counter for live alarms, so the numbering across scenario storms is continuous and starts at 1. The parser has to accept the storm verb and require a whole count between 1 and a cap. Because it rejects bad counts up front, applyStep can call toInt without checking.

The tests should cover the parse faults: a missing count, count=0 and a non-numeric count. They should also check that sequences run on across storm steps (1 to 3 on BED02, then 4 and 5 spread by sequence) and that an unknown bed throws.